Parsing an MHTML message currently keeps two copies of every part body. The parser builds each body, then the file part object makes its own copy, and only after that is the parser's copy freed. For messages with large embedded resources or attachments, this doubles the peak memory and adds a full copy per part for nothing. Parsed parts should take over the body the parser already built. The public part interface must not change, its Init behaviour and error codes must stay the same, and a failed part creation must not leak or double-free the body.

Today, CMHTMLParser::ParsePartHeaders builds a CountedString body, which a local BodyHolder frees on scope exit. It then calls CreateMHTMLFile and part->Init. Init runs CountedStringAllocBytes over CountedStringByteLen(body), so the part holds a second copy while the parser's copy is still alive. The copy itself is fine. It is just wasted work, and the waste grows with the size of the message. What I want is a way for the parser to hand its buffer to the part.

The obvious route is a new method on iVQMHTFile, but that interface is public and used by other callers, and I don't want ownership-passing semantics exposed there. Instead I'll give CMHTMLFile a non-virtual InitTakingBody. I'll also add a free factory, CreateMHTMLFileTakingBody, declared in an internal header (mail/internal/partbody.h) that the parser includes. The existing CreateMHTMLFile goes through CVQInternalComRootTpl::CreateInstance and hands back only an interface pointer, so I can't reach a concrete-class method that way. The factory therefore news a CMHTMLFile with std::nothrow, AddRefs it, initialises it, and Releases it on failure. I should confirm that a freshly constructed CMHTMLFile starts at zero references, the way CreateInstance probably assumes, so the AddRef/Release pair balances.

To keep the two init paths from drifting, both will funnel into one private Fill. Fill does the already-initialised check, the contentType check, the five text copies, and then either copies from a source pointer or takes *owned and nulls it. Ownership moves only after every fallible copy, just before the undecoded flag is stored. So on any failure *body is still the caller's, and BodyHolder frees it as before. On success BodyHolder sees null, which means I need to check that CountedStringFree tolerates a null pointer. It probably does, but I'll look. If some text copies succeed and a later one fails, those strings stay in the members, and Release of the half-built object cleans them up as it already does for a failed Init.

Init's error ordering has to stay exactly as it is. The old code checks for already-initialised first, then for a null contentType or null body. Since Fill no longer sees the body pointer, the public Init handles a null body itself. It returns E_ALREADY_INITIALIZED if m_contentType is set and E_INVALIDARG otherwise, which matches what the old order produced. When body is non-null, Fill produces the rest of the old order. InitTakingBody uses the same pattern for a null body pointer or a null *body. The factory also rejects a null output pointer with E_INVALIDARG before allocating anything.

The parser change is small. It drops the create-then-Init pair, calls the factory with &bodyHolder.body, and keeps the existing FAILED check and append. The undecoded flag and all the optional header texts pass through unchanged.

For tests, I want to pin down a few things. Parsed part bodies must be byte-identical to before, including a multi-part message and an empty or short body. Init on an already-initialised part must still return E_ALREADY_INITIALIZED, including when the body is null. A null body or null contentType on a fresh part must still return E_INVALIDARG. Under a leak checker, parsing must show no leak and no double free. Ideally there is also a failure path where InitTakingBody rejects its input and the caller's body is left intact and still freed exactly once.